When a camera is unplugged while the preview is running, the preview's recovery can run while the camera is still away and fail. If the preview is then stopped, the camera stays lost. A later still capture does not find the camera again before it starts programming it. This holds even after the camera has been plugged back in. The capture should first look for a lost camera, and fail with a recovery error only while the camera really is away. Once it returns, the capture should succeed with the capture's own field of view.

Today CDevice::CaptureInCaptureWindow refuses to run on the preview thread and otherwise goes straight to setting up the capture window. That set-up programs the camera. If an earlier recovery (the preview's) ran while the camera was unplugged, the transport is left closed. The capture then programs a device that isn't open. A failed read recovers, but only after the set-up step, so the window programming is the part that breaks.

My fix is to check, before the set-up and outside the turn, whether the transport is closed. If it is, I call m_Bus.Recover() the same way a failed read recovers. When that recovery does not succeed, I log and return RET_RECOVERY_FAIL. I gate this on !m_bClosedByOwner, because a camera its owner closed on purpose must not be searched for. Recovering inside the set-up instead would mix the lookup with the window programming. Recovering lazily on the first read comes too late. A cheap early check matches how read failures are already handled.

The test opens a mono 1280 device and sets a 320×240 capture window and a 160×120 preview window. It starts the preview, unplugs the camera, waits until the transport is closed, then stops the preview, so the preview window stays programmed. A capture attempt while the camera is away should return RET_RECOVERY_FAIL. After replugging, the capture should succeed, and the frame info should report 320×240. That proves the capture found the camera and then programmed its own window rather than leaving the preview's.